Sliders in the GUI layer can only set a range and move or read the thumb. Callers have no way to read the range back, set or read the step a page key moves by, or place, clear and list tick marks. A slider move reaches the owner only as a plain scroll event, without the kind of move or the thumb position. A horizontal slider cannot be made explicitly. Please fill these gaps so slider-driven settings panels can be written. Because list boxes come next, the shared Win32 definitions should also carry the list-box messages, notifications and styles they will need.

The shared header of Win32 constants has only three track-bar messages today: TBM_GETPOS at WM_USER, TBM_SETPOS at WM_USER + 5 and TBM_SETRANGE at WM_USER + 6. For styles it has only TBS_HORZ and TBS_VERT. The slider wrapper can therefore set a range and move or read the thumb, and nothing else. It has no list-box definitions at all, yet a ListBoxProc and a MakeListBoxWidget are being declared alongside, so those need message numbers to switch on.

The fix I want is to fill in the real Win32 values in the header and leave the callers alone. The wrapper and the backend then keep speaking the ordinary Windows vocabulary. For the track bar that means TBM_GETRANGEMIN, TBM_GETRANGEMAX, TBM_GETTIC, TBM_SETTIC, TBM_CLEARTICS, TBM_GETNUMTICS, TBM_SETPAGESIZE and TBM_GETPAGESIZE. It also means the TB_* notification codes, TB_LINEUP through TB_ENDTRACK at 0 through 8, which SLIDEREVENT::SCROLLTYPE will return from the low word of WPARAM. I considered inventing private codes for the slider layer, but that would make the backend translate twice, and existing code already sends raw TBM_* messages. For list boxes I add the common LB_* messages from LB_ADDSTRING at 0x0180 up to LB_SETITEMDATA at 0x019A. I also add LB_ERR as -1, typed as LRESULT because it is compared against SendMessage results, plus LBN_SELCHANGE and LBN_DBLCLK and the usual LBS_* styles. TBS_AUTOTICKS and TBS_NOTICKS join the existing track-bar styles.

Some details need care. The TB_* codes are int, not UINT, because they are compared against LOWORD results. TBM_GETNUMTICS counts the marks of the first and last values. The wrapper's TICKPOSITIONS therefore stops two short, as the real TBM_GETTIC indexing does. The backend's TBM_GETNUMTICS has to follow the same rule, or the list will lose or invent entries. HORIZONTALSLIDER masks off TBS_VERT and ORs in TBS_HORZ, so the style values must stay disjoint. TBS_HORZ is 0 and TBS_VERT is 2, so they are.

Other parts must change too. The track-bar procedure in the backend probably needs cases for each new message: range queries, page size, and a tick list it keeps and can clear, set and index. It also has to report the TB_* codes in the low word of WM_HSCROLL and WM_VSCROLL, because WINDOW::DISPATCH now builds a SLIDEREVENT from them. The list-box procedure and its widget still need to be written against the LB_* and LBN_* values.

Tests should check the slider end to end. After setting the range, RANGEMIN and RANGEMAX should read it back. BLOCKSIZE should return what SETBLOCKSIZE set. SETTICKPOS followed by TICKPOSITIONS should list only the interior ticks, and CLEARTICKS should empty that list. A dragged thumb should reach HORIZONTALSLIDE with TB_THUMBTRACK and the right POSITION, and a vertical slider should reach VERTICALSLIDE. For list boxes, LB_GETCURSEL with nothing selected, and LB_GETTEXT on a bad index, should both return LB_ERR.